A view's materials and light sets follow whichever frame is currently installed, not the frame the view belongs to. When a pane draws or suspends rainbow lights while another frame is installed, it can pick up or change that other frame's lights. Each pane should be lit by its own frame's light sets.

Today ViewMaterials holds references only to the view, area and stereo. InitMaterials calls CreateBuiltInLightSets() and looks up "Default", "Rainbow" and the current set with no group argument. SuspendRainbowLights and ResumeRainbowLights likewise call AreRainbowLightsSelected and SelectRainbowLights with no group. These probably resolve to the installed frame's ViewGroup, so a pane of another frame reads and changes the wrong sets. The view already knows its group through GetViewGroup(), the group it joined when it was made. So I will pass that group into the ViewMaterials constructor and keep it as a reference beside mView, then hand it to every light-set call.

A reference is enough here, unlike throws, which hold a shared_ptr because they may outlive the view. The materials member lives inside the view, and the view keeps its group alive. Initialising mMaterials with GetViewGroup() in the member initialiser needs mGroup to be set already, so I still need to check that OpenGLView's group is assigned before that member is built. The light-set functions must gain a group parameter. A test should make a pane in one frame, install another frame, initialise or suspend lighting, and check that only the pane's own group's rainbow selection changes.